The probability update in `BitProbabilities::adapted` sits on the critical path of every coded bit. It computes both outcomes and then picks one, which makes the chain between decisions at the same slot long. It should get faster while producing exactly the same values as now, so that existing streams still decode.

Today `adapted` computes both p + ((4096 - p) >> 4) and p - (p >> 4), selects one with a mask, truncates to 16 bits and clamps to 1..4095. For 0 <= p <= 4096, both rules are the single form p + ((target - p) >> 4) with an arithmetic shift, where target is 4096 after a 0 and 15 after a 1. This holds because floor((15 - p) / 16) equals -floor(p / 16). I'd rather use that identity than tune the mask selection, because it removes one of the two computations. The clamp becomes a rarely taken branch, since values reached from 2048 stay within 15..4081. It still has to map 0 to 1 and anything too large to 4095. The encoder's zero-run loop can also pick its slot by context instead of branching. The matching decoder loop probably needs a look.

A test should compare `adapted` against the plain rule for every p from 1 to 4095 and both bits, masked to 16 bits and clamped, so no value can drift.